When an erased record cannot be sent to the key, MeasureMemory still waits for the key to confirm it. A later, unrelated record confirmation can then be taken as this one, which may make the wrong page current. A record the key never received should leave nothing waiting.

In eraseFile, the record name is marked in m_awaitingKey, set to true when makeCurrent asks for it. The files_put_file signal is then connected to slot_files_put_file_RecordUpdated with Qt::UniqueConnection, and PutFileToFolder is called. If PutFileToFolder returns false, the code only logs that the record was not sent. The entry and the connection both stay in place. No confirmation for that name will ever come, but the hook stays armed. Probably any later put of that name, or whatever the slot does when it matches, would then act on a stale entry.

The fix is to drop the name from m_awaitingKey on failure. If that leaves the map empty, I disconnect the slot, so other pending records keep their connection. I considered disconnecting every time, but that would strand those other records. RecordEditorPage gets the same treatment, and it also filters confirmations by the awaited name. A test should refuse the link, erase a record, then emit a confirmation for another record and check that nothing is sent to the key.